When a particular action whose component is a coefficient times an unknown that is not one of the point's own six components (for example "0,50.FB" or "2.YC" at point B) is reopened with "Modifier", the dialog misreads it. It takes the coefficient, ticks the first option and labels the component "XB", so the unknown is lost. Reopening and pressing "Terminé", whether or not the user moves through the components, should give back exactly what was stored, with the same exact values and the same action type. Otherwise editing an action silently changes the study.

Today, when Action_Particuliere is built from an Editeur_AM in modify mode (BtcModifClick = -1, Ind_Type = 3), it parses each stored component in Torseur_Saisi into a Choix_Composante: an option index plus the text for the field. A value such as "0,50.FB" at point B has no letter the reader recognises as one of B's components. The current expectation records what happens then: it falls back to option 0 with text "0,50", Option_Cochee becomes 0, and lbltorseur[1] reads "XB". The unknown FB is gone. Anything written back from that state would probably be a coefficient of XB, not of FB.

The cause is that the reader treats "not recognised" as "first option". Mapping such a value onto some other option cannot be right, because none of the options describes it. So I want a distinct marker, OPTION_CONSERVEE. It means the component is kept exactly as written, here "0,50.FB". When the first component carries it, Option_Cochee is -1 and no radio button is ticked. The label shows the displayed form "0,5.FB", taken from txttorseur rather than the exact text. Other components that parse normally, such as "YB", "12,50" and "0,300.YB", must keep their current options.

The harder part is the round trip. Termine must write a kept component back unchanged. Deplace must not rewrite it either, and the dialog has to keep the exact text apart from the shortened display. The third case shows why: the exact value is "0,866025403784.F" but the display is "0,866.F". Building the result from the display would lose digits. Unknowns that belong to another point, such as "-1,5.FC" and "2.YC", should also stay kept. So should "0,866025403784.F" and "0,5.F", and "NB", one of B's own components, must come back unchanged. Termine should leave Ind_Type at 3.

For the test, I keep the existing one, updated to the new expectations for component 1. I add one that covers Modifier then Terminé over three stored torsors. Each torsor is run with 0, 6 and 12 calls to Deplace. With 6, every call goes forward, which probably cycles once through all components. With 12, the calls alternate forward and back. After Termine, Torseur_Saisi must equal the exact strings element by element, and Ind_Type must still be 3. SCOPED_TRACE names the case and the move count, so a failure points to the right mix.

I still need to check every other place that switches on the option index, such as legends, enabling of fields and the check before Termine, so that a negative value is not used as an array index. I also need to make sure that typing in a kept field turns it back into an ordinary choice.